The monitor server's accept loop misbehaves when accept() fails, for example when the process is out of file descriptors or memory. Today it simply tries the next accept right away. The failure persists until a connection closes, so the loop spins hot, burns CPU and starves the viewers it is already serving. Accept errors should instead cause a short pause before accepting resumes. Existing connections must keep being served during that pause. Shutting the server down must still stop everything promptly, even if it happens during such a pause.

In `MonitorServer::Impl::Accept`, the completion handler returns early on `operation_aborted`, on `finishing_`, or when the acceptor is closed. Otherwise it handles a good socket: it rejects the socket if `open_.size() >= kMaxConnections`, else it sets the send buffer and registers a `Connection`. It then calls `Accept()` again whether or not `ec` was set. The comment there admits the failure case and says "the next accept is simply tried again". With EMFILE, ENFILE or ENOMEM the condition usually still holds, so the next `async_accept` completes at once with the same error. The io_context then loops on it, and CPU goes to failed accepts instead of flushing viewers.

The fix is to split the error path out of the handler. On any `ec`, I arm a dedicated `asio::steady_timer` for a fixed back-off of 100 ms and return without re-arming the accept. The timer handler calls `Accept()` only if its wait completed without error. I add a separate timer rather than reuse `flush_timer_`, because that timer has its own schedule and overloading it would tangle the two concerns. I also prefer a plain fixed delay over closing a spare descriptor to drain the backlog. It is simple and sufficient here. The successful path stays the same, only de-nested.

Shutdown is the edge case. `Finish()` sets `finishing_` and closes the acceptor. It now also has to cancel the new timer, so a pending back-off wait completes with `operation_aborted` and does not call `Accept()`. If the cancel ever races, `Accept()` itself still returns early on `finishing_` or a closed acceptor, so the guard holds either way. The timer is constructed from the same `io` in the constructor's initializer list, declared next to `flush_timer_`.

A test should drive accept into failure, for instance by lowering RLIMIT_NOFILE or filling descriptors. It should check that the loop does not spin, and that existing viewers keep receiving messages during the pause. Once descriptors are freed, a new connection should be accepted after the back-off. Calling `Finish()` during a back-off should complete cleanly, with no further accept attempted.